ADIF import rejects QSOs whose KMB reference is written in any form other than exactly five characters, such as "KMB-89001", "89-001", "89 001", "kmb 89001" or "89001 Lavoir du pont". It also takes impossible departments such as "96001" as valid. Such values should be read and stored in the usual lowercase form, nonsense should still be refused, and a refusal should quote the value it read.

Today ReferenceAndName trims SIG and SIG_INFO and hands them to a local IsReference. That check only accepts a string of exactly kRefWidth characters: two digits, or "2" followed by a, A, b or B, then three digits. So a prefix, a separator or a trailing name makes the record fail with a bare "pas de référence KMB". Any two digits pass, including departments that do not exist. I want one value reader, KmbReferenceOfValue, in the KmbReference code next to the comment reader, and I want the import to use it. It accepts an optional "KMB" with or without a space or dash, in any case. It accepts a single dash or space between department and digits, and text after the reference. It returns the lowercased stored form, or empty.

KmbReference, which reads comments, stays strict: "KMB 89-001" in a comment must still give nothing. The value reader must reject "00000", "96001", "99001", "089001", "890012", "89--001", a lone "KMB", a name before the digits, and an empty string. The department check probably leans on FrenchDepartment. NoReference should quote SIG_INFO, or SIG when SIG_INFO is empty, converted from CP1252. Tests should pin both the accepted forms and the rejected ones.